The UTF-8-or-Windows-1252 decoding helper is being retired, but the text test suite still includes its header and has a data-driven test for it. The suite has to build and pass without that helper, while its other text tests, such as now-playing derivation, stay unchanged. This keeps the tests from pinning down code the project no longer keeps.

Right now TestText includes TextDecoding.h and has decodesUtf8OrWindows1252 with its _data companion. The rows pin down how the helper behaves: a UTF-8 BOM is stripped and æøå decoded, a lone Latin-1 byte gives "Østland", and the cp1252-only bytes for curly quotes, the euro sign and the en dash map correctly. A truncated sequence, "Caf\xC3", falls back to cp1252 and gives "CafÃ". Once the helper is gone, this test and the include would stop the test target from compiling. So both go, and the rest of the class stays as it is: the derivesNowPlaying tests, the QTemporaryDir member, and the Fixture, NowPlaying, ProfileReader and XmlPlaylist includes.

I am not porting these rows to some other decoding path. That would mean guessing where the behaviour now lives. I still need to check whether any reader, probably the profile or playlist parsing, relied on the Windows-1252 fallback, and in particular on the truncated UTF-8 case. If one does, that reader's own tests should cover the legacy-encoded input. I also need to drop TextDecoding from the build files if nothing else uses it.